Editing a running demo from the editor is fragile. When a `section::new` or `section::update` carries a section that cannot load, for example because a file is missing or a count is wrong, the editor still answers OK. The broken section takes the place of the working one, and the author never learns why. A `new` whose text holds several sections also adds the earlier ones unloaded, and an update moves the section to the head of the list. Edits should be all-or-nothing: a refused edit answers NOK with the reason and leaves the demo exactly as it was.

Today the editor's `section::new` reads every section in its text and links them all into the section list and the ready queue, but it only preloads and loads the last one. With two sections in the text, n1 ends up in the list and in the ready queue without ever being loaded, so it is a dead entry the author did not mean to add. `section::update` loads the new section and puts it at the head of the list rather than where the old one stood. Nothing looks at whether the load succeeded: a load that calls `sectionError` still yields an OK reply, and the half-loaded section replaces a good one.

I want an edit to prepare its section fully before the demo sees it. The editor parses the text, keeps only the last section (earlier ones are freed, not linked), preloads and loads it as an edit load, and checks whether `sectionError` fired. If it did, the new section is released and freed, and the reply carries NOK with the logged message. The old section stays linked under its id, still enabled and still in the ready queue. Only on success does the replacement go in, at the old section's position in the list, and the old one is released. The headers in this change now track what a load takes, through holds and an edit-origin load that rereads files. That is what makes throwing away a failed load cheap. Without it, repeated refused edits would leak table slots.

An alternative would be to keep the current flow and unlink the broken section afterwards. That loses the old section, though, because it was already unlinked and freed before the load ran. Loading first and swapping second is the only order that leaves the demo untouched on failure. The live-reload code had its own `replaceInList`, and it probably should share the same in-place replacement the editor now needs instead of keeping a private copy.

Parse failures have to follow the same rule. An unknown type such as `[nosuch]`, or a `start soon` that does not parse, should answer NOK with the script reader's message, "Unknown section type:  (file '', line 1)" and "Invalid start (file '', line 3)", and change nothing. Since the editor text has no file name, the file part is empty. The reply still reports the current time and the other fields in the same places as an OK reply, so the editor's status display keeps working.

For tests, I make the fake load fail for any id that begins with "bad", by calling `sectionError("1 string needed")`. That needs `kernel/log.h`. One table-driven test sends a failing new, a failing update of b, an update with an unknown type, and a new with an invalid start. For each it checks the exact NOK reply, including the prefix the error carries ("image (0, 0.000000 -> 5.000000): …"), and that `sectionState()` is unchanged. Afterwards `find("b")` must return the same pointer as before, which proves the old section was kept rather than rebuilt, and toggling b must still answer OK.

The existing tests also change their expectations. The multi-section new now expects only n2 in the list and the ready queue, with calls of preload n2 and load n2. Its name becomes NewAddsAndLoadsOnlyTheLastSectionOfItsText. The update test expects b between c and a, where it was, and is renamed to say the section is replaced in its place.